The single-instance behaviour is covered by two separate shell tests, each repeating the same environment setup (offscreen platform, a private runtime folder, a private config folder) and each waiting for the socket in its own way. I want one test that covers the whole single-copy-per-user story with one setup: a later copy hands over and exits cleanly without writing settings; a termination signal closes the running copy and saves the session; and after a copy is killed outright, the next copy takes over the leftover socket and later copies hand over to it.

Two tests in the Shell fixture cover this today. ASecondCopyHandsOverAndEnds starts a first copy with no arguments and polls with an inline loop until `quadrivo.socket` exists under the runtime folder. It then starts a second copy with a path to `none.txt`, expects it to finish with exit code 0, and checks that the first copy is still running and that no `quadrivo.ini` exists yet. Finally it sends `terminate()` and expects exit code 0 and a settings file on disk. ACopyThatDiedLeavesNoObstacle builds the same environment again and defines a `start` lambda that waits for the socket. It kills one copy, starts a `next` copy by hand, sleeps 1500 ms, expects `next` to be running, and checks that a `later` copy exits with 0.

The two tests describe one feature but spell out its setup twice, and the waiting logic exists in two forms. The lambda is the better form because it stops polling as soon as the process leaves the Running state, so a copy that hands over and exits does not cost the full polling budget. I will merge both tests into one, OneCopyRunsPerUser, with a short comment describing the whole contract. I will widen the lambda to take an optional argument list, so the hand-over copy that opens `none.txt` can use it too. I will also keep the settings path in one named constant instead of building it twice.

I prefer a single sequence over a fixture helper shared by two tests. The scenarios chain naturally. After the first copy terminates cleanly, the socket should be gone, and the crash scenario can start fresh in the same folder. One process environment and one socket path then serve the whole story.

There are edge cases in the lambda's return value. For a copy that hands over, it returns true at once, because the running copy's socket file already exists. So I ignore the result there and assert on `waitForFinished` and the exit code instead. For the copy started after the kill, the socket file already exists from the killed copy, so `start` returns true at once. That says nothing about a takeover, which is why the fixed wait stays before checking that `fourth` is still running. I shorten that wait from 1500 to 1000 ms. The final hand-over reuses the `second` QProcess object. That is fine once it has finished, but it does mean `second` is started with no arguments the second time, unlike the first.

Other test files in the same effort merge related Control tests in a similar way. Folding solution-hiding into the tap test and candidates into the pencil-mark test keeps the suite's structure consistent. Nothing in the program itself needs to change for this. The test still relies on `QUADRIVO_PROGRAM`, `Path` and `folder` as before.

The merged test must still pin down every claim made by the two old ones. The hand-over copy exits with 0 while the first stays running. No settings file exists before the terminate, and one does after it, with exit code 0. A killed copy leaves its socket file behind. The next copy keeps running, having taken the socket over. A further copy then hands over to it and exits with 0. Last, the surviving copy is terminated so no process outlives the test.